When an image embeds a colour profile too costly to convert with (one that repeats a pipeline element thousands of times, or is over a megabyte), the decoder quietly decodes it as sRGB, and nobody can tell why its colours look off. The decoded image should say why its profile was not used, so that callers such as the Lottie image cache can log it once per decoded image.

Today the decoder header says only that pixels in another colour space come out converted to sRGB. When ImageColorProfile turns down an excessive profile, the image comes back the same as an untagged one and the reason is lost. ImageColorProfile probably already produces a warning() string, since the WebP path is about to read it. I want each format path (PNG, JPEG, WebP) to pass that warning into the Image. Image gains a decodingWarning() accessor and a withDecodingWarning copy that shares the pixels. Carrying the warning on the Image is better than logging inside the decoder: the decoder is stateless and runs on any thread, and only the caller knows which asset the image belongs to.

To keep each path short, I declare a private helper noted(image, warning) next to admits(). It returns the image untouched when the warning is empty and a warned copy otherwise. That needs the string header. The tests should pin down several things. Profiles within the bounds are still applied and carry no warning. Profiles beyond them give pixels equal to the undeclared decode, plus a warning that names the excess, in every format.